A QSO channel cannot yet run a connect script. It should be able to reach a BBS over one or more hops by following a script file, then hand over to a waiting or BBS procedure. Without this, automatic BBS commands have no way to open the link.

The channel's constructor sets up the tauko timer and the status panels, and ProcessResponse stores the last record. A script-step hook (scriptStep_) exists, but nothing in the constructor installs it or registers a procedure that waits after a script. The script engine itself goes in a separate source file. The constructor only needs to call installScriptProcedures(), which hooks ScriptStep and registers the ConnectWait handler. I also seed random_ from the clock's milliseconds since epoch, probably for the login challenge answer, so separate runs don't share one sequence. I use the injected clock rather than a system seed so the seeding stays under the clock the channel was given.

ConnectWait must not end on the very record that completes the script, because the procedure begins with the next record. So ProcessResponse resets scriptEndedByThisRecord_ to false at the start of each record, before any hook runs, and the script code sets it again when that record finishes the script. Tests should check that the handler ends only on the text after the script, at the prompt when a login is pending, or when the link is lost. They should also check that a script file that is missing or has no steps sends nothing.